The JSON string scanner has two near-identical routines for skipping plain string content: one that also records whether any non-ASCII byte was passed, and one that does not. The recording one, which the reader's string parsing actually uses, has no eight-bytes-at-a-time step, so on builds without SSE2, and for the tail under sixteen bytes on builds with it, it falls back to a byte-by-byte loop. I want a single scanner that is fast on every target and keeps the same results: the same stop position and the same ASCII verdict. Callers that don't care about the verdict should still work.

Right now `skip_plain_string` has three stages: a sixteen-byte SSE2 loop built on `string_stops16`, an eight-byte loop built on `first_escape8` (which loads a word and runs `escape_flags`), and a final byte loop over `kStringStop`. `skip_plain_string_marking` has the SSE2 loop, which also ORs top bits into `high`, and then goes straight to the byte loop. The reader's string path calls the marking version, so it never gets the word stage. Without SSE2, every string is scanned one byte at a time, and even with SSE2 up to fifteen trailing bytes are. The two functions also have to be kept in step by hand.

I'll merge them. The one remaining `skip_plain_string` takes `high` by reference and gains the eight-byte loop. That loop loads the word with `memcpy`, ORs in 0x80 when any byte has its top bit set, and returns `p + countr_zero(flags) / 8` when `escape_flags` is nonzero. The byte loop stays as the final stage. For callers that don't need the verdict, a two-argument overload passes a local `high` and throws it away. After inlining, the compiler should be able to drop the marking work entirely, so I don't need to keep a second copy for speed. The other option, adding the word loop to the marking function and leaving both in place, would keep the duplication I'm trying to remove. `first_escape8` then has no callers in this file, and I'll drop it, but I need to check that nothing else uses it.

The word stage tests the whole eight bytes, so it can mark bytes that come after the stop. The comment already allows this ("and of some after them"), and the SSE2 stage presumably does the same. A false mark only means some later non-ASCII handling runs when it didn't strictly need to. The byte loop marks only the bytes it actually passes. The division of `countr_zero` by eight assumes little-endian byte order in the word, which is the same assumption `first_escape8` made, so nothing changes there.

The reader's call site changes to the new name with the same three arguments. Any other call site of the old two-argument form lands on the new overload without any edit.

Tests should cover strings whose lengths sit just below, at and just above 8 and 16. They should place quotes, backslashes and control bytes at every offset inside a word, and they should check both the returned position and `high`. That includes a non-ASCII byte that appears only in the eight-byte tail, and one that appears only after the stop. They should also run with SSE2 disabled, so the word stage handles all of the input.